In the grab thread's loop, the step that tells the host a new image is ready sits inline in the loop body. It writes the same "CB called" log line on two branches and has an early return buried inside, which makes the loop hard to follow. I want that step kept in one place so the loop reads as take request, copy, notify. Behaviour must not change.

Right now `Loop` takes a grab request and copies the image into the Vantix buffer. It then fetches the complete callback from `cam.GetCompleteCB()` and, if there is one, runs it through `blocking` with status 0 and the port. If `blocking` reports failure, it logs "GrabThread::IssueCB: CB called" and returns from `Loop`. Otherwise it logs the same line and carries on. The duplicated log and the nested return are the only reasons the block is awkward.

I'll make the notify step a local lambda next to `blocking`, since it needs the same captures: `cam`, `port` and `log`. It returns whether the thread still owns the loop, true when there is no callback or when `blocking` succeeds. It always logs once before returning, so the log line appears on exactly the same paths as today. The loop condition then chains `TakeGrabRequest`, `CopyImageToVantixBuffer` and the negated notify result. Short-circuiting keeps the old order: no callback when there is no request or the copy fails, and the "grabbing completed" log only when the loop continues. Tests should check three things. The callback gets 0 and the port once per grab. A null callback still logs and keeps looping. A failed `blocking` ends `Loop` after the log.